When the top-up panel is open and another workstation takes a payment on the same contract, or changes its card's last row, storing the top-up still goes ahead on figures that are no longer true. The top-up should be refused with the "changed elsewhere" message whenever the contract or the last card row differs from what the payment panel read. This keeps a loan from being topped up on a stale balance.

Right now OpenTopUp takes only the cards and the payment panel. It works out balance, charges and totalOwed as text and keeps nothing about which stored rows those figures came from. PlanTopUp then refuses what TopUpRefusal refuses for the contract's method and the actor, a non-positive amount, or a last row that is no longer unpaid. It never checks whether the contract or that row changed after the panel opened. So a payment taken elsewhere that still leaves the last row unpaid goes through unnoticed. I want the opening to carry RowStamps for the policy and for the last row, taken from the PolicyRow and cards the payment panel actually read. TopUpDesk::open should pass those in and not re-read the store, because a fresh read would stamp the new state and hide the change. PlanTopUp then compares both stamps against the input and refuses with ChangedElsewhere before anything changes. The TopUpRowPaid check stays first.

A catch is that the desk's own due-date store rewrites the last row. storeDueDate needs to return the new stamp so that the panel's copy of the row, and so the opening, stays current. Otherwise the desk would refuse its own change. Tests should pin down that stored stamps are refused once the row moves on, and that a stamp handed back by the store is accepted. The query-plan test needs the new OpenTopUp argument.